The X presenter refuses to start when the X server lacks the MIT-SHM extension, and it also fails when the server has the extension but refuses the shared segment, as a remote display does. Those users lose server-side scaling entirely. The presenter should work on any server that has RENDER and suitable formats, and send the picture by ordinary image requests when shared memory is unavailable. Where shared memory does work, a 32-bit picture whose rows already match the pixmap should not be copied into the segment every frame, since that copy costs time on each frame.

Right now `Open` requires both RENDER and the shared memory extension, and `Pixmaps_Match_Pictures` must also pass. If any of these is missing it returns `OPEN_UNSUPPORTED`. `Prepare_Source` always creates a SysV segment and attaches it with `shm_attach_checked`. If that fails, `Show` returns false. Every `Show` then waits for the server, converts or memcpys all rows into `memory_` in row bands, and issues `shm_put_image`. On a remote display the extension may be advertised, but the attach cannot succeed, so the presenter is useless there. Separately, a 32-bit surface whose pitch equals width×4 is copied in full each frame even though its bytes are already in the exact layout the 24-bit pixmap takes.

For the fallback I drop shared memory from the `Open` requirements and record whether the extension is present. I split segment creation into `Attach_Segment`. If it fails once, I clear the flag for good, because a server that refused once will keep refusing. `Prepare_Source` must then test `pixmap_` for reuse instead of `memory_`, since `memory_` can legitimately stay null. Without a segment, the rows go up with `xcb_put_image`. A single request that exceeds the server's maximum request length ends the connection, so I read `xcb_get_maximum_request_length`, which counts 4-byte units. I subtract the 24-byte PutImage header and send horizontal strips of as many rows as fit, clamped between one row and the full height. For a surface that already has the pixmap layout I can pass its memory straight in, because xcb writes the data out before returning. Otherwise I convert into a reusable `put_rows_` buffer. I still wait for the server before each put, because the pixmap may still be read by the last composite.

To avoid the per-frame copy with shared memory, I considered converting only changed regions. That would need dirty tracking across every writer. Lending is simpler: the surface's pixel storage becomes a `Surface_Memory` that can point at the segment, and a `Surface_Memory_Lender` gets `Before_Write` before any write and `Returned` when the pixels go home. The presenter's `Before_Write` simply calls `Wait_For_Server`, so the surface never overwrites pixels the server is still reading. While `lent_to_` equals the surface being shown, `Show` skips conversion and only issues `shm_put_image`. Because of this, `Show` has to take a non-const `Surface*`.

The edge cases are mostly about ownership. A different surface shown next must first wait and then take the segment back from the previous one. A surface already lent elsewhere is converted, not lent again. `Release_Source` must call `Take_Back_Segment` before detaching and `shmdt`, or the surface would point into unmapped memory. Any resize or assign on the surface takes the pixels back first, and `Returned` clears `lent_to_` so the presenter does not later touch a surface that has left. `put_rows_` is freed along with the source.

Beyond this file, the header needs the lender base, the new members, and a `Holds` query so callers can tell when the primary draws straight into server memory. The surface code needs `Surface_Memory` with `Lend`, `Take_Back`, and the write hook, and every blit, fill, lock and pixel write should call `Before_Write`. That wiring still needs a careful pass across the device.

Tests should establish several things. Opening succeeds without shared memory. A tall picture is split so that each put stays within the reported maximum request length, and every row arrives exactly once. A refused attach falls back to puts and stays there. A lent surface's writes wait for the pending sync. Resizing the surface or releasing the source returns identical pixels to the surface's own buffer.